A list window's status bar can show totals at stock price to an operator who may not see them. Also, when the engine refuses the totals query, the window shows no rows at all. Such totals should stay blank, and rows should show regardless.

Today runQuery runs the totals query of the conditions first, then reads the rows ("order by id"), and then writes the status bar. So a refusal on the totals side stops the query before any row is read. Separately, setTotals writes the totals in the order of the definition's totals. Nothing there keeps a stock-price value hidden from an operator who may not see it. Each ListTotal is probably going to carry a shown flag for that, and its panel stays blank however the total was reached, whether by query or by fromRows after a delete.

I want to reverse the order: read the rows and paint them in a shown window, then run the totals query for the status bar. On refusal, the rows read so far stay and the totals stay blank. setTotals should leave blank any panel beyond the list it is given. That needs callers, and probably refreshStatus, to be checked. Tests should pin down that rows still appear when the totals are refused, that a total that is not shown stays blank, and that short lists blank the trailing panels.